The GIS recipe (turning an ESRI ASCII grid into a pluvo run and filling its pits) now lives in docs/gis.md, with its scripts as real files under docs/gis/, and it gains `find_outlet.py`, which picks the outlet. The end-to-end test still pulls the scripts out of README code blocks, so it no longer checks what users actually copy. The test should run the documented recipe as docs/gis.md gives it and check the outlet the finder reports. It should also check that the pit fill refuses an outlet outside the mask or the grid, names that outlet and writes nothing.

Today the end-to-end test reads PLUVO_README and pulls three fenced blocks out of it by their header comments: the awk converter, the pit-fill script and the convert commands. It writes them into a temporary copy of the esri_grid case and runs the convert block under /bin/sh with `set -e`. That only works while the README carries the scripts inline. With the recipe moved to docs/gis.md and the scripts kept as files in docs/gis/, those blocks are probably gone from the README. The test would then fail on its empty-block assertions, or it would go on testing text nobody reads.

I still extract the "# convert:" block, now from docs/gis.md, because that block is what a user pastes into a shell. The scripts I copy straight from docs/gis/ rather than extracting them. They are files now, so reading them directly tests exactly what ships. For each of esri_to_pluvo.awk, find_outlet.py and fill_pits.py I also check that the convert block mentions the script. That keeps the page and the folder in step, and an empty script file fails loudly. The test needs the docs directory as a compile-time path, PLUVO_DOCS, which the build has to define, as the new user-guide test does too. The test name changes to say it also finds the outlet.

After conversion I run find_outlet.py on mask.asc and elev.asc through /usr/bin/env python3. Its whole stdout must be "6 4\n", because the lowest cell on the mask's edge in this case is row 6, column 4, at 100 m. Pinning the exact output, newline included, means the format a user might pipe into the pit fill is pinned as well.

The refusal cases matter most. An outlet that is not a cell of the mask must stop fill_pits.py before it writes anything. I try three outlets. Row 1, column 1 lies inside the grid but outside the watershed. Row 7, column 4 and row 6, column 0 are outside the grid, the second presumably because indices start at 1. For each one the status must be 1. Stderr must contain "the outlet (row R, column C) is not a cell of the mask" with the outlet the user gave, and refused.asc must not exist afterwards. A SCOPED_TRACE with the row and column shows which case failed.

The later checks, which read the ESRI header of dem_esri.asc independently, stay as they are. They still run after the conversion step. Elsewhere, the card keyword tables and the names of files the docs mention get their own test, so a doc page and the files it points to cannot drift apart unnoticed.